In the CD ripper window, ticking or unticking a track's check box in the track list does nothing else. The Rip button does not turn on when a track is ticked and does not turn off when the last tick is cleared. A tick should count as a click on the list, so Rip follows the ticks. Playback should stay on the selected track.

The track list's itemClicked signal is wired to lvwTracks_Click, and that handler is what updates cmdRip and moves the player to the selected row. A click on the check box itself is treated by the tree as an edit of the item, not as a click, so itemClicked probably never fires for it. Rip then stays stuck in whatever state it had.

I will also connect itemChanged to the same handler. I prefer that to hooking mouse events, because it catches every change to the check state. The catch is that LoadTracks builds rows and sets their check state, so itemChanged would fire while the list is being filled. A QSignalBlocker on lvwTracks for the length of LoadTracks keeps building rows from counting as clicks.

The player test should click a row's box near its left edge. It should check that the row becomes Checked, that Rip turns on, and that the current track is still 3, since a tick does not select. Playback should continue at "[03] 00:00". A second click should clear the tick and turn Rip off again. After that the test re-selects row 3 so the rest of the transport checks are not disturbed.